The library is meant to be usable as a shared library, but the byte stream header exports nothing: TStream, TMemoryStream and TFileStream are not marked for export, so a client linking against a shared build cannot use them. Callers can also ignore whether LoadFromFile, SaveToFile or opening a file stream worked, and the compiler says nothing. And a reader of the header cannot tell whether any of these calls can throw EInOutError. I want the stream classes exported, ignored success results flagged by the compiler, and the header to state plainly whether these calls raise that error.

Right now the stream header declares TStream, the abstract seekable base, and two concrete streams: TMemoryStream, which holds its bytes in a vector, and TFileStream, which wraps a FILE pointer. None of them carries an export annotation. That works for a static build. In a shared build the vtables and out-of-line members such as Seek, LoadFromFile and the TFileStream constructor are probably not visible to clients. The line reader that takes a TStream& has the same gap, so the fix has to cover the whole library. I'll include the export header and put VYL_API on each class. I'm putting it on the whole class, not on single members, because these are polymorphic types and their vtables and typeinfo have to go out with them.

The second problem is silent failure. LoadFromFile and SaveToFile return bool, and TFileStream explicitly tells the caller to check IsOpen(). A caller who drops the result gets an empty or unchanged stream and no warning. Marking these [[nodiscard]] makes the compiler say so. I'm not switching to exceptions, because the library reserves EInOutError for malformed numbers in TTextFile's ReadInteger and ReadReal. Read and Write return counts that callers sometimes ignore on purpose, and Size is just a query, so I'm leaving those unmarked to avoid noise.

Third, each header should say whether its calls can raise EInOutError. For this one the answer is none. Other headers need the same export, nodiscard and exception note. In-library callers that currently drop these results now get warnings, and each needs a look to handle the failure or discard it explicitly. A test should link a client against the shared build and use each stream class. A compile check with warnings treated as errors should show that an ignored LoadFromFile is caught.